When ApplyUpdates fails on a change, a reconcile handler that cancels the pending changes and refreshes the data set breaks things, because it runs while the apply pass is still walking the deleted and changed records. Handlers should be able to cancel and re-read safely and still be called once for each failure.

Right now ApplyOne calls OnReconcileError from inside its catch, straight after OnUpdateError. That means the handler runs partway through ApplyUpdates, while it is iterating deleted_ and the record list and holding an iterator and record references. If a handler calls CancelUpdates and Refresh, it rebuilds exactly those containers under the loop. After that, erasing the iterator or resetting record.Status and originals_ acts on stale state. I'll keep OnUpdateError where it is, since it is just a notification. Reconciliation is different: ApplyOne should collect each failure's kind and message into a vector, and ApplyUpdates should call OnReconcileError for every collected failure once the pass and the DataSetChanged notification are done. The tooMany limit works on the vector's size in place of the old counter, and the return value is that size. I chose deferring over guarding the loop against mutation because it is simpler and it keeps the order of failures.

The test should have two failures of different kinds, a failed delete and a failed edit of the last row. The handler cancels and refreshes on every call. The test then checks that ApplyUpdates returns 2, that the handler runs twice, that ChangeCount is 0, that all records come back, and that the last row's text is unchanged.